Scripts have no way to work with light probes or environment probes. They cannot create, place, colour, activate or delete them, trigger their captures, rebuild light probes from rooms or the navmesh, or load an environment probe image and set its specular. Level tools need these operations from Lua. The probe functions should be registered under the names scripts will call, such as "CreateLightprobe", "UpdateEnvprobes" and "LoadEnvprobeImage".

The script function table, kScriptFunctions, maps Lua names to functions in the script namespace. Light functions like "SetLightui" and "GetLightui" are already there, followed by the shape functions. The room graph is gaining probe support. It has lists and capture queues for light and environment probes, methods to create, position, activate and delete them, and per-step UpdateLightprobes and UpdateEnvprobes calls from Simulate. None of this is reachable from Lua yet. I will put the bindings in a separate world/probe_script_functions header, next to the bsp, navigation and room ones, and include it here. Then I will register sixteen entries right after the light functions, because probes are lighting data.

The names follow the existing pattern of exact Lua names passed straight through. Each wrapper probably checks its arguments the way the other script functions do, then calls the room_graph method. RecreateLightprobes probably chooses between the rooms variant and the navmesh variant, and the wrappers still need a look to confirm that. The UpdateLightprobes and UpdateEnvprobes entries let a script step the queues itself, in addition to the step that runs every frame. A test should check that each of the sixteen names resolves from Lua, and that creating, positioning and deleting a probe through script changes CountLightprobes and CountEnvprobes as expected. It should also check that CreateEnvprobe with a duplicate name or an empty name gives nothing back.